When another workstation keeps the Kelvano database locked at startup, for example while it is installing, the program shows the generic "could not open the database" error with the raw engine text. That suggests damage. Instead, the user should be told in the chosen language that the database is in use by another workstation, that nothing was lost, and to try again shortly.

In KelvanoMain, an EDatabaseError during startup goes one of two ways. If the data module exists, it goes to app.ShowException. If not, a temporary TIvDictionary is set to the chosen language and shows "Não foi possível abrir a base de dados do Kelvano." followed by e.Message(). Neither path tells a busy database apart from a broken one. A lock held by another station looks like a fault, even though nothing is wrong.

The data module's error handling now gets a check for an engine error whose code is DbiErr::Locked, plus a helper that shows the in-use warning through a given dictionary. I want both startup branches to use that same pair, not a second copy of the wording, so the text and the translation stay the same everywhere. When the data module survives, I pass its pIvDictionary. When it does not, I pass the temporary dictionary that is already built for the fallback message. Every other exception keeps its current handling, and the comment should say that a lock from another station is one of the reasons startup can fail. A test should make startup fail with a Locked engine error, once with the data module alive and once without, and check for a single warning in each language.